Any window can currently rewrite the shared window state directly: the pending jump target, the attached server and the kept server. No one is told when these change, so other windows cannot react. Changes to this state should go through named operations, and each one should notify whoever listens.

In frmObjectView, hovering a description on the grid writes the jump table straight into m_context.state().pendingJumpTable. Opening the grid popup writes h.objectId into pendingJumpObjectID the same way. The Navigator, frmServerFiles and frmRemoteConnection do the same with the mutable state() reference. Because every window pokes fields directly, the WindowContext never knows a change happened and cannot signal one. The mutable accessor is being narrowed to ownerState() for the main window, with setPendingJump as the named way to change the jump. Each partial update here therefore has to pass both fields, reading back whichever half it is not changing from the const state(). It must not clear that half.

setPendingJump only emits when the table or object id actually differs. Mouse-move hovers that repeat the same description therefore stay quiet. The popup still reads pendingJumpTable afterward for m_jumpTable, which is unaffected. A test should check three things. A hover then a mouse-down leaves both fields set. The signal fires once per real change. A repeated identical hover emits nothing.